The mirvo-db tool can create and check a database, and it can export and import iCalendar files, but it cannot back up a database, restore one, or check a backup. Users need `mirvo-db backup`, `mirvo-db restore` and `mirvo-db verify` so they can protect their planner data and confirm that a backup is usable.

Right now main dispatches on the first argument. It handles create and check itself, and it sends export-ics and import-ics to calendarcommands.h. Any other word falls through to fail() with the usage text. That usage text is built from the create/check lines followed by the CALENDAR_USAGE macro. The calendar commands already set a pattern: the command bodies and their usage lines live in a separate header, and main only routes to them. I'll follow that pattern and keep backup logic out of this file. I'll put backupCommand, restoreCommand and verifyCommand, plus a BACKUP_USAGE string macro, in a new backupcommands.h, and add one dispatch branch for each command. The header comment needs a line for the new commands too.

BACKUP_USAGE has to be a string literal so it concatenates at compile time after CALENDAR_USAGE, and each of its lines should start with the same indentation as the others. A test should run each new command and check how its arguments are routed. It should also check that an unknown command still prints the full usage, now including the backup lines, through fail().